The UTF-8 cursor reports decoded code points, but a caller that copies text through it cannot get back the exact source bytes of each character. Malformed bytes come out as U+FFFD. Copying should reproduce the input byte for byte, including invalid bytes.

Today the cursor decodes scalar values and steps over malformed bytes one at a time, reporting each as kReplacementChar. It also offers look-ahead such as peek_past_whitespace, which does not move the cursor. A consumer that wants to pass text through unchanged only learns the code point. So it has to re-encode, which turns a stray 0xFF into U+FFFD's three bytes and loses the original input. I want a single advancing call that returns both the code point and a view of the bytes it consumed. That is better than having callers re-encode, or track offsets themselves alongside a separate advance.

Edge cases need care. A malformed byte must yield the replacement code point but its own single byte, since the cursor already consumes malformed input one byte at a time. Multi-byte characters such as \xC3\xA9 must carry both bytes. At end of input the result should be kEndOfText with empty bytes, and calling again there should stay safe. The test takes a valid two-byte character, then a lone 0xFF, then ASCII, then the end, and checks each byte slice and every code point except the ASCII one.